After an edit is saved, only the editing window refreshes itself, and other listeners on the archive session are not told which records changed. When a save merges records, the records folded into the saved one stay stale elsewhere. Every save should announce all affected record ids.

Right now `finishEditSave` refreshes the window directly. An in-place save calls `SubReadSavedItem` with the record id, and anything else falls back to `reloadDocumentList`. The session's `recordsChanged` signal is wired only to a plain `SubReadItem` that ignores which records changed. So no other listener learns about this save, and a merge, which also removes the folded-in records, never reports them. I want a successful save (`saved.saved`) to emit `recordsChanged` with the saved id first, followed by the folded ids when `save.merge` is set. Those come from the keys of `save.loaded`, skipping any that already appear so the saved id is not listed twice. An unsuccessful save keeps the list reload.

For an in-place save I record the saved id in `OwnSave`, so the receiving slot can tell it is our own save. That slot should then read the saved row once from its new cells, matching the existing comment about reading the preview only once. The connection therefore moves to a new `SubRecordsChanged` slot. I still need to check that the signal's signature carries a `QList<qint64>` and that `OwnSave` is declared on `Main` and reset after use.

Tests should pin these cases:
- A merge emits the saved id followed by the distinct folded ids.
- A plain save emits only its own id.
- An in-place save sets `OwnSave`.
- A failed save still reloads the document list.